The follower in the ping/pong latency test sometimes records huge or wrong latencies. When a competitor refresh shows up for a change that was written before the matching ping was published, it gets measured against a stale or missing ping time. Such refreshes should still be answered with a pong but should not produce a latency sample.

Right now the ObjectChanged handler sets liPingSent only when the text starts with "ping " and leaves it alone for any other text, including this peer's own "pong". The PropertyChanged handler on the competitor always pushes NowNs() minus liPingSent into latencies and then publishes a pong. The ordering can interleave: a refresh caused by our own pong can already see the next competitor change, which was written before its ping arrived. That refresh then measures against the previous ping time, or against nothing if no ping has come in yet, so the sample is bogus.

I want liPingSent to mean "a ping is pending and this is its send time". So every object change resets it: it gets the parsed time when the text is a ping and zero otherwise. On a refresh, the handler takes a latency sample only when liPingSent is non-zero, and it still answers with the pong either way so the other side does not stall. The "stop" handling stays the same. A timestamp of exactly zero would be skipped, but a real send time never is zero. A test should check that a refresh with no pending ping adds no sample and still sends the pong.